When a program draws and then waits for input, the last rows it drew can stay off screen until the end of the current refresh. The gap is short, but it is visible. Whatever has been drawn should be on screen by the time the program waits, with the at-most-once-per-refresh limit still in force otherwise.

Right now surface_drawn shows the first picture at once. Any later drawing within the same refresh sets show_asked and calls tk_show_later, and show_due hands over the pending band of rows when that delayed show arrives. A program that draws its last frame and then blocks in plat_wait_message therefore leaves those rows unshown until the refresh ends. I want a hook, show_before_waiting, called at the start of plat_wait_message. It needs a list of windows with a delayed show, pushed to in surface_drawn. For each window it checks window_ok, clears show_asked and shows the rows if has_unshown and tk_window_visible hold, then clears the list. I keep the already requested later show rather than cancelling it: when it arrives it finds nothing to show. Clearing show_asked means drawing after the wait is judged afresh.

The header comment for surface_drawn needs to say "or when the program waits, if that is sooner". A presentation test should pin this down: two boxes, a wait, another box, a wait, then the due show. The expected calls are an immediate show, "later", a show of the second band at the first wait, "later" again, and the third band at the second wait. After that the due show should add nothing.